The sources have drifted from the project's formatting style. There is a two-declarator `struct stat` line, an `openat` call wrapped unlike the formatter would wrap it, a doubled blank line, and misaligned comments and argument wraps in other files. A format check or formatter run would rewrite them. The code should match the formatter's output with no change in behaviour, so later diffs stay clean.

This is a formatting pass with no behaviour change. In `ProcReaches` the lambda declares `struct stat a {}, b {};` on one line. I split it into two declarations so each one stands alone, as the formatter and a one-declaration-per-statement rule prefer. Both stay value-initialized, so `fstat`, `stat` and `SameFile` see exactly what they saw before. In `Folder::OpenOne` the `openat` call fits on one continuation line after breaking at the `=`, so I rewrap it there. The flags stay the same, including `O_NOFOLLOW` only when `parent_` is set. After `RemoveFile` there are two blank lines before `DirectoryOf`, and I cut them to one.

The same cleanup touches other files. The trailing comment on `InputFile::name()` is over-aligned. The `acbc_upgrade_file` call in `UpgradeOne` runs past the column limit. Two tests also need rewrapping: the `renameat2` call and `RunProcess` argument list in the remove-input safety test, and the range-for initializer list in the recursive test. No new test is needed, because the existing suite should pass unchanged. A format check over the tree should now report nothing.